The `window_features` binding can only build windowed columns from the fields of data1. Callers who hold their own dates × codes panels have no way to feed them into the forecasters' frame. I want `window_features` to accept an `extra` mapping of {name: panel}, windowed the same way as the other fields and left unscaled. The docstring should state accurately how each field is normalised, because vwap and other non-volume fields are handled differently from what it says now.

The pybind definition of `window_features` forwards to `window_features_frame` with data1, zz500, window, fields, price1 and label. Its docstring says prices are divided by the latest close and volume by the latest volume. That understates the real behaviour. Open, high, low, close and vwap go over the latest close, and any other field of data1 probably goes over its own latest value. I'll reword that sentence to match. The other parts of the description stay as they are: the column layout k*window + t, the label formula (p[t+2] - p[t+1]) / p[t+1], the 'rank'/'zscore'/'raw' options, and the dropped-row count in attrs['dropped'].

For caller panels, I add a keyword `extra` defaulting to `py::none()`. This keeps existing calls working, and the docstring signature line has to list it too. The panels get their own windowed columns "as given", with no rescaling. The reason is that the caller knows their scale, and dividing by a latest value could be wrong for signed or near-zero series. `window_features_frame` needs a matching parameter. The windowing logic for extras probably lives in window_extra, which is moving under forecast/ with its includes updated, so I need to check that the build paths follow. Tests should pin down four things: extra=None gives the same frame as before; extra columns hold the raw panel values in oldest-first order; a non-finite extra value drops the row and counts it in attrs['dropped']; and a non-price field of data1 is scaled by its own latest value.